Spending bookkeeping currently goes to a ledger location and timestamp source that are fixed globally. The daemon and the tests cannot point it at a particular state folder or a controllable clock. Every part that records or reads spending should use the ledger inside the configured state folder, stamped by the injected clock. This keeps runs and tests isolated and their timestamps deterministic.

Right now the daemon's spend publisher opens its ledger tail from a default spend path. The runtime-usage counter calls usage::collect with only the profile and the state folder, so whatever it books lands in that implicit ledger with implicit timestamps. The agent also books model costs without being told where or when. A daemon run against a custom state folder, or a test, therefore writes into a shared location and stamps it with wall time. The fix is to pass the ledger location and clock explicitly, the way the code already passes clock and state folder elsewhere. I will not just tweak defaults, because a hidden default is exactly what lets tests leak into the real ledger.

In this file there are two changes. count_runtime_usage hands its clock to collect. publish_spend receives the ledger path computed from d.context.paths.state. That means collect, record_line, publish_spend, the Agent constructor and spend::now all need the new parameters. The brain() builder in the daemon and the test fixtures have to supply them too. A test should check that spending booked through an agent built against a temporary state folder appears in that folder's ledger, stamped by the injected clock.